The MP3 and Ogg converters each carry their own full copy of the steps that open a ".pcm" image or a RIFF WAVE image, turn compressed WAVE samples into PCM, build the 16-bit target format, and report the coded size. The copies have already drifted: only the Ogg copy adjusts the source format before encoding. Any fix to image handling has to be made twice. I want one place that turns a sound image into encoder-ready samples, with MP3 and Ogg differing only in their final encode step. Outputs and failure behaviour (null result, size 0) must stay as they are.

Today EncodeMp3FromPcm reads the PCM header, works out the sample bytes, builds source and target formats, and calls Mp3EncodeBuffer with Mp3BitrateFor(bitrateIndex, stereo). EncodeMp3FromWave parses the RIFF image. When the format tag is not WAVE_FORMAT_PCM it decodes through DecodeWaveToPcm, encodes, frees the decoded block, and sets *size to the coded size or 0. OggEncodeFromPcm and OggEncodeFromWave in the Ogg encoder file repeat all of this almost line for line. The only real differences are the final call and one step in the Ogg WAVE path: it sets from->cbSize = 16 before OggEncodeBuffer. The MP3 path never does this.

My plan is to keep the image handling here as two functions, EncodeFromPcmImage and EncodeFromWaveImage. Each takes a plain function pointer, SampleEncoder, plus an int setting that means whatever the encoder wants. For MP3 that is kbit/s, already resolved through Mp3BitrateFor. For Ogg it is the quality index, which the Ogg wrapper turns into a float through OggQualityFor. I could add a bool flag for "Ogg needs cbSize" or branch on the encoder kind. That would leak Ogg's quirk into shared code, so the cbSize write moves into the Ogg wrapper instead. A template or std::function would work too, but a bare function pointer is enough: there is no state to capture, and it keeps the header declaration simple.

The encoder may change its source format, so the pointer's source parameter is non-const WAVEFORMATEX*. That means `from` in the WAVE path can no longer be const. MP3 needs a small Mp3Encode adapter in an anonymous namespace so its signature matches. One shift to check: the Ogg wrapper now sets cbSize on the PCM-image path as well, where before it was only set on the WAVE path. I need to confirm what BuildPcmSourceFormat leaves in cbSize and whether OggEncodeBuffer cares. Probably it is harmless, but I want to check rather than assume. The freeing of the decoded buffer must stay after the encode call on every path. The early returns when ParseRiffWave or DecodeWaveToPcm fails must leave *size at 0, as they do now.

Other changes go with this. The header declares the pointer type and both shared functions next to the MP3 entry points. The Ogg file drops its copies and calls the shared functions through its own wrapper. The two local RAII buffer structs elsewhere are being merged into one shared LocalBuffer header at the same time. That is separate, but it follows the same goal of removing duplicates.

Tests should build images from the shared helpers: tone samples, a PCM "fmt " chunk, and a RIFF WAVE with an optional "fact" chunk. With those, they should check that MP3 and Ogg both code a raw ".pcm" image and a plain PCM WAVE image, for mono and stereo targets, and return a non-null buffer with a non-zero size. Garbage or truncated images should give null with *size 0 for both encoders. A compressed-format WAVE should go through the decode branch and still come out coded.